Every frame the recorder stores is a full copy of the character map. This happens even when the caller has just produced that map and will never touch it again, as with the map that Pelmora's render draws and then records. That is one allocation and one full pixel copy per recorded frame, spent for nothing on a hot path. Callers that hand over a map they are done with should have it kept as is, with no copy. Callers that pass a map by reference should still get an independent copy. The bytes written to the recording must be identical in both cases.

Right now VideoRecorder::record takes a const cv::Mat&. It decides between a key frame and a difference frame by comparing the map's size with previous_frame_. It builds and checks the payload, then calls clone_or_fault(map) before encoding the header and appending the record. The clone happens before any write, so a copy that cannot be made leaves both the file and previous_frame_ untouched. After the write the copy is moved into previous_frame_. Pelmora::render passes drawn.value().map, a temporary nobody reads again, so that clone is pure waste.

My plan is an rvalue overload, record(cv::Mat&& map, ...), whose remembered frame is the map itself. I don't want to duplicate the XOR, codec and header logic, so both overloads will forward to a private template, append. It takes the map by const reference plus a callable that produces the frame to keep. The lvalue overload passes a lambda calling clone_or_fault(map), and the rvalue one passes a lambda returning std::move(map). Another option is a single by-value parameter, but then lvalue callers would pay cv::Mat's shallow reference-counted copy. The stored frame would then share pixels with the caller's Mat and no longer be a real copy, which breaks the documented contract that previous_frame is a copy. The callable keeps both the ordering guarantee and a single body.

Ordering is the subtle part. keep() must run after everything that reads map, since moving leaves map empty. It must also still run before append_record, so that a failed clone changes nothing. I'll call it just after encode_record_header and right before the write, with a comment saying map may be empty afterwards. In the rvalue path the move cannot fail, so the guarantee only matters for the clone.

Handing a Mat over does not detach its pixels from any other Mat sharing the buffer. If the caller keeps another header on the same data and writes into it later, the next difference frame is computed against corrupted pixels. The header comment must say that nothing may write into the pixels once they are handed over. Pelmora's drawn map is probably fresh per frame, but I should check that the renderer doesn't reuse a buffer behind it. The related renderer work also matters here. render_character_map now formats a CV_8UC3 map straight from its B, G, R bytes instead of always converting into rgb_. The map Pelmora records is therefore not tied to a reused conversion buffer. Whether draw produces a fresh Mat each time still needs a look.

In Pelmora::render I'll bind drawn.value() to a local reference and pass std::move(drawn_map.map). drawn_map.size stays valid because only the map is moved. The drop_closed guard's behaviour does not depend on the map.

The existing test walks a list of steps and checks previous_frame after each one, along with each record's header and inflated payload. I'll run it twice, once by reference and once handing over a Mat that shares step.map's pixels. In both runs previous_frame must equal step.map. Its data pointer must equal step.map.data exactly when the map was handed over, which pins down both "copy" and "no copy". The parsed records, including the spelled-out key-frame header bytes, must match in both runs. That proves the choice of overload changes nothing in the file.